Name comparisons in the Excel file engine do not agree with each other. The VBA project code uses one case-insensitive helper. Another component lowercases ASCII bytes only. The compound-file comparison upper-cases bytes only. So the same pair of names can count as equal in one place and different in another. Module names, procedure names and storage stream names need one consistent, well-defined comparison. VBA identifiers should follow VBA's rules, and compound-file entry names should follow that format's own rules. Then duplicate detection and lookups behave the same everywhere.

Right now `SameNameIgnoringCase` lives next to the code page helpers. It has a hand-rolled `FoldCase` that only covers ASCII, Latin-1, Latin Extended-A pairs, Greek and Cyrillic. The byte-wise `Lower` and `SameEntryName` helpers elsewhere only handle ASCII. In this VbaProject code I use the one helper for everything. That covers matching project items to dir modules in `TypeOfModule`, rejecting duplicate document names in `CreateStorage`, and the `taken` check in `AddStandardModule`. But `taken` compares against two kinds of names. Module names are VBA identifiers. `vbaEntryNames` and `record.streamName` are compound-file stream names, and those follow the CFB rule, not VBA's.

The shared text layer now provides two comparisons. I switch the module-name checks to `text::SameVbaName`. I switch the entry-name and stream-name checks in `taken` to `text::SameCompoundFileName`. That way a new module name cannot collide with an existing stream under the storage's own rule. Patching `FoldCase` in place would leave three divergent implementations. Since the text layer owns UTF-16 and UTF-8 handling now, the code page header drops `DecodeUtf16`, `EncodeUtf16` and `SameNameIgnoringCase`. Every caller has to move to the text layer, including the procedure lookup and the name map writer, and the workbook-level `SameName` and the entry-name comparison move there as well.

Tests should check that `AddStandardModule` skips a name that differs only in case from an existing module, stream entry or dir stream name, including non-ASCII letters. They should check that `CreateStorage` rejects two documents differing only in case. They should also check that `TypeOfModule` still matches a project item when the only difference is case. The old CodePage test for these helpers goes away, and its cases probably belong with the text layer.